The install tests drive the checker directly and never exercise the real delivered package. A management tool launches the packed executable, so the tests should also confirm that it returns the installer's exit code whether started with just "/S" or with "Vetrago.exe /S".

Today CWorkFolder lays out a fixture folder (setup.msi, setup.ini, Vetrago.exe, uninst.iss) and RunChecker runs the checker inside it. Nothing builds the shipped package, so the chain from launcher to run.bat to checker to installer is never covered. To test that chain, the work folder needs a way to produce a package. I write the delivered run.bat ("Vetrago.exe %*") into the folder. Then I call the build's ostrel-pack with "build --launcher" pointing at the built Ostrel.exe, give it "--out" with the requested name, and list the folder's files. Reusing zivo_test::BuildPath means I test real build outputs and not copies.

Failures have to be visible. If run.bat can't be written I return an empty string. A non-zero or unfinished pack run gets an EXPECT with a clear message and also returns empty, so the caller can ASSERT_FALSE(package.empty()). The header needs the matching declaration. The new InstallFlow test should check, for a failing MSI and a reboot-required MSI, that the package's exit code equals the installer's in both argument modes, and that the last log line is the matching "Run result" message.